The fake People API server's contactGroups list cannot do incremental sync. It pages with bare integer tokens, always returns the full set of live groups, and never hands out a sync token. So a client that syncs groups the way it syncs people cannot be tested against it: there is no way to ask only for what changed since last time, and deleted groups never come back as tombstones. Groups listing should behave like the people listing. It should issue and accept sync tokens, return only changed groups on an incremental request, mark deletions, and refuse expired tokens.

Today `ContactGroupsApi::list` parses `pageToken` itself with `toInt` and answers 400 "Invalid pageToken." for anything non-numeric or negative. It builds its key list in three passes: stored system groups, then the People-only system groups (those with no `localId`), then the account's own groups. Both stored passes skip deleted entries. `nextPageToken` is just `QString::number(end)`. There is no sync token at all, and a `syncToken` query item is probably simply ignored. The people list is moving to a shared `ListSelection` that takes over token parsing, row filtering and token emission. So groups end up with a different token format and no incremental mode. That mismatch is what I want to remove.

I'll call `ListSelection::read` with the query, the options, the account email and a collection name of "contactGroups", and return whatever refusal it fills in. I won't re-parse tokens here; keeping one reader means expired or foreign tokens get the same treatment on both endpoints. Both stored passes then filter with `selection->shows(stored)` instead of `!isDeleted()`, so an incremental pass can let tombstones through. The People-only system groups have no stored entry and no update time, so they can't be said to have changed. I'll leave them out whenever `selection->incremental()` is true, and keep them on a full list as now. Paging uses `selection->offset()`, clamped to the key count. `addTokens` writes the page and sync tokens in place of the hand-built `nextPageToken`.

Tombstones need care in `masked`. Clients ask for a field mask that usually won't include metadata, and without it a deleted group looks like a bare resourceName and etag. I'll let the `metadata` key through whenever its `deleted` flag is true, whatever the mask. I'm checking `field`, which is the key after the `formattedName`→`name` rename; for metadata that's the same key. The people side's masking gets the same treatment, so both faces report deletions alike.

One edge case is an offset beyond the list, which now clamps to an empty page instead of relying on the loop bounds. Another is a refused token, where the response must come straight from the reader. `totalItems` stays the size of whatever set the selection admits, so on an incremental pass it counts changes, not all groups. I still need to check that `render` gives deleted stored groups a `metadata.deleted` field; otherwise the masking change does nothing. The admin `expire-sync-tokens` action and the `syncTokenLifetimeSeconds` option already feed the shared reader, and `GDataTestServer::expireSyncTokens` exposes the former to tests.

Tests should do a full groups list that ends in a sync token. After changing one group and deleting another, an incremental list with that token should return exactly those two, with the deleted one carrying `metadata.deleted` under a narrow mask. It should not include the People-only system groups. Expiring tokens should make the next incremental call fail. Paging across several pages of groups should still deliver every group once.